The package reader keeps its own private copies of a whitespace trim and a split-on-separator helper, and other parts of the project keep similar copies of their own. When they drift, parsing behaves slightly differently in each place. I want these string helpers to live in one shared place and be used from here, while reading the contained-units list of a package exactly as it does today.

This file defines its own Trim and SplitOn in the anonymous namespace. Trim strips characters for which std::isspace is true, and SplitOn breaks text on one separator and keeps empty pieces. ContainedUnitFiles uses both. It splits the text between the list start and the next ';' on commas, trims each entry, skips empty ones and then looks for a quote. The shared text support now offers SplitOn with the same body and a Trim that takes an explicit character set. So I can delete both local copies and call the shared ones. The FindWord and IsWordChar helpers stay here.

The shared Trim is called without a set elsewhere, so it probably has a narrower default. Relying on that default here could change behaviour. I pass " \t\r\n\v\f" explicitly, which is the set std::isspace accepts in the C locale, so entries that span lines or contain CR, vertical tab or form feed trim as before. An entry that is all whitespace still comes back empty, because the shared Trim returns an empty string when find_first_not_of finds nothing, so the empty-entry skip still works. I still need to check that this file includes the shared text header and that no other local code calls the removed helpers. A test should cover a contains list with entries on separate CRLF lines, tabs, blank entries between commas, and quoted "in" paths, and check the same unit files come out.